The Kestrix menu bar, canvas and frame each hand-write the same boilerplate: a Frame() cast to KestrixFrame and a CurrentGame() cast to CrossWord. These copies repeat the same unchecked casts. They should come from shared gamewin code so each window gets typed access to its frame and grid without writing it again.

Right now KestrixMenuBar derives from GameMenu and declares private Frame() and CurrentGame(). Frame() static_casts GetFrame() to KestrixFrame&, and CurrentGame() forwards to the frame. KestrixCanvas repeats this but casts GetParent(). KestrixFrame casts GetGame() to CrossWord*. It is the same three-step cast chain in every window, and any other program built on gamewin probably has its own copy. I am moving it into templates in gamewin/ProgramWindow.h: ProgramFrame<CrossWord> for the frame, and ProgramWindow<Base, Frame> layered over GameMenu or GameCanvas. A plain helper function would still leave each class declaring its own accessors. A mixin keeps the constructors forwarding as they do now and makes the accessors inherited.

The menu bar's constructor now forwards the same arguments through ProgramWindow. Its header includes ProgramWindow.h and drops its private declarations. The KestrixCanvas constructor takes a wxFrame* instead of a KestrixFrame*, so the caller that creates it needs a look. The explicit GameMenu::MakeOptionsMenu() call should still resolve through the template base, but I will check that it does, along with any other direct GameMenu:: or GameCanvas:: calls. The template has to find the frame a different way for each base: GetFrame() for the menu and GetParent() for the canvas. A test should pin that down, checking that the menu bar and the canvas both reach the same KestrixFrame and return nullptr when no grid is loaded.